CSV input can only be comma-separated with a decimal point. Users whose spreadsheets export semicolon-separated files with decimal commas, as in many European locales, cannot feed them in. The CLI should accept those files, and it should refuse contradictory or meaningless option combinations with exit status 2 and a clear message.

The CLI tests already pin down usage errors with exit status 2. Examples are a bare "-" without --csv, "--threads 0", an unknown --model value, and --constants passed with a workbook input. Each case lists the arguments, the expected status and fragments of stderr. I am adding a --delimiter option for CSV runs that takes ',' or ';', and a --decimal-comma switch. I am not accepting any delimiter at all. With ',' as the separator, a comma decimal would be ambiguous, so --decimal-comma must require --delimiter ';'. That keeps the parser simple and the error obvious.

The tests need three refusals. The first is --decimal-comma without the semicolon delimiter, with a message saying it needs --delimiter ';'. The second is an unsupported delimiter such as the two characters \t, with a message saying it takes ',' or ';'. The third is --delimiter on a workbook input, which must be rejected because the option only applies to a table. The argument parser still needs these checks, with that wording. The help text and the CSV reader probably need the matching support too.